Opening a folder with a very large number of entries freezes the whole window until every name has been read, matched, sorted and put in the file list. A folder on a mount that no longer answers can freeze it for good. The browser should stay responsive: small folders should still appear at once, and large ones should fill in while the window keeps working. Showing a movie in the browser, dropping one, renaming and refreshing should still land on the right entry, and keep the selection and current entry, once the list is complete.

Today `setFolder` and `refresh` do everything on the GUI thread in one go. `folder_list::fill(d->folders, target)` reads the subfolders, and `d->showFiles(folder_reader::files(target, d->pattern))` reads and filters the files and then inserts every row. `showFiles` already uses a single `addItems` instead of building rows one at a time, so the quadratic cost is gone. The read itself and the one huge insertion still block the event loop, though. On a dead mount the read may never return at all.

I want one entry point, `listFiles`, that both `setFolder` and `refresh` call. It first asks the reader for the folder's contents only if they are few: at most `kListAtOnce` (2000) entries. In that case it fills the folder list and the file list right away, as now. Otherwise it fills the folder list with just the parents and shows an empty file list. A detached thread then reads the full contents, probably with -1 meaning no limit. When the names arrive, they go in through a zero-interval timer. Each pass adds pieces of `kPieceRows` (1000) rows until `kPieceBudgetMs` (12 ms) is used up, so painting and input get their turn.

A queued call back into the browser is the obvious way to hand the result over, but it would tie the thread to the browser's lifetime. Instead the thread holds only a shared `Reading` with a mutex and a done flag. A timer polls it every few milliseconds. If the user moves to another folder, `listFiles` simply drops its reference and stops the timers. A stale thread then writes into an object nobody looks at. A thread stuck on a dead mount is never joined and only leaves the list empty. `folder_list` needs overloads that take the subfolders already read, so the thread's result can feed the folder list without a second read.

Everything that looked up a name right after listing now has to wait for the list to be complete. I add `whenListed`, which runs a callback immediately if nothing is pending and otherwise queues it. `filled` runs the queued callbacks after the last piece. `refresh` restores the current entry, selection and scroll position through it. `renameRow` finds the new name through it. `openDroppedMovie` and `Startup::showInBrowser` both use a new `bringToTop`, so that other file no longer reaches into the list widget itself.

Starting a new listing clears the queued callbacks, because they were meant for the folder shown before. For that reason `whenListed` must be called after `refresh` or `setFolder`, never before. The small path calls `filled` synchronously, so callers behave exactly as before there. `isListing` reports either a read in flight or pieces still being added, which gives tests and callers something to wait on.

The test should make a folder of 3000 files, well over the limit. It should wait until `isListing` is false, then check the count and the natural order at rows 2, 10 and the last. Next it should select rows 5 and 2500, make 2500 current, delete the first file and refresh. Right after the refresh `isListing` should be true. Once listing finishes, the count should have dropped by one, the selection should be rows 4 and 2499, and the current row should be 2499.